When the string grid loses focus, its in-place editor stays open even though the grid is no longer being edited. Leaving the grid should close the editor unless the grid is set to always show it. Derived grids also need to react when the grid decides whether the editor may open.

Right now DoExit is an empty inline virtual, so KillFocus calls it, then clears focused_, and nothing closes the editor. The editor keeps floating over a grid that no longer has focus. I am giving DoExit a real body in TStringGrid that calls HideEditor unless Options contains goAlwaysShowEditor. I also move the DoExit call after focused_ = false. CanEditShow depends on focused_ when goAlwaysShowEditor is not set, so any check made while the editor is hiding will then see the grid as unfocused. Keeping DoExit virtual lets derived grids extend what happens on exit.

CanEditShow is const today, and that blocks a derived grid from acting on the answer. The align grid probably wants to note which cell the editor opens on and what text it held before, and a const override cannot do that. So I drop const in the base declaration, in its TStringGrid definition and in the TStringAlignGrid override. Any other overrides elsewhere still need a look. Tests should check that losing focus hides the editor, that it stays visible with goAlwaysShowEditor, and that a second KillFocus call does nothing.